When a user sorts by a column that has no usable index and pages on at once, every page asked for before the sort's selection is built costs another full pass over the sort column, so paging stalls exactly when it should be quick. The pass of the first page should also find the next few pages, and those pages should come from it while the sheet is unchanged. Wishes made while a selection build is running should be served by that build rather than starting another one beside it.

Today cached_sheet keeps a SheetCache holding only positions and a list of selections. The first page of a new sort that cannot walk an index runs first_sorted_ids for just the rows up to the page's end and forgets them, so the next page repeats the pass. The selection build runs apart from the lock and learns of wishes through want_selection and take_wanted_selection. take_wanted_selection clears build_started as soon as it hands out the wish, so a wish made while that build is still working starts a second build.

I want to keep the rows a pass finds on the sheet's cache as leading rows, asking the pass for a couple of pages beyond the requested one, capped at the first-page row limit. They belong on SheetCache because its entry is replaced whenever the stamp changes, so stale leading rows go away with the stale positions. A build finishing apart from the lock must also know whether the cache it worked for still holds. A pointer comparison is not enough, since an entry can be evicted past kCachedSheets and a new one can land at the same address. So each cached entry gets a generation number from a per-connection counter, and unchanged_sheet returns an entry only if the table, generation and current stamp all match. Inside an open transaction it returns nullptr, as cached_sheet would not trust the stamp there. Scratch sheets keep generation 0.

For the build flag, taking a wish must no longer end the build. A separate call marks the end, so the running build keeps taking wishes until it stops. The worker that runs builds needs a look so that it loops over wishes and always signals the end, including on errors. Tests should show that the page after a pass takes the leading path, that an edit or a different key or tie order falls back to a fresh pass, and that a wish made mid-build is built without a second build starting.